When Tavlen starts, whatever is already on the clipboard goes into the history. Today that item is also treated as if it had just been copied out of the field that has the caret. If a text field is focused at startup and its selection happens to match the clipboard, Tavlen records a field-value association. That association is wrong, because the text was copied before Tavlen was watching and may have come from anywhere. The item that was present at start should still appear in the history, but it should not teach the field engine anything. Copies made while Tavlen runs should keep working as they do now.

Today `ClipboardHistoryManager::ingest` calls `afterNewItem(item)` for every capture that is not storming. `afterNewItem` emits `textItemAdded` with the text and source application for every text or URL item. From the test, the field-value engine probably listens to that signal and records an association whenever the copied text equals the focused field's selection. The capture already carries `presentAtStart`, but nothing downstream looks at it. So the initial clipboard contents go through the same path as a fresh copy.

The cause is a missing distinction. A fresh copy is causally tied to the field that has the caret. The startup contents are not: they were copied before we observed anything, and the present caret position says nothing about where they came from. An equal selection is only a coincidence. In the test it is a likely one, since a login field still holds the username someone copied earlier.

I want `afterNewItem` to take a `copiedNow` flag, with `ingest` passing `!capture.presentAtStart`. Only the `textItemAdded` emission should be gated on it. The item still has to be stored and should still be able to request analysis, so `analysisWanted` stays unconditional. I could skip the whole `afterNewItem` call for startup captures, but that would also suppress analysis, which is a different concern. Filtering inside the field-value engine is another option, but the engine only receives text and a source id and has no idea whether the capture predates startup. The history manager is where that knowledge lives, so the decision belongs there. The `replaceCapture` path also has to be checked to make sure it does not emit the signal for startup data some other way. Both the header comment on `textItemAdded` and the declaration of `afterNewItem` need updating to describe the new meaning.

On edge cases: storming captures already skip `afterNewItem` entirely, so nothing changes there. Copying different text later still works normally.

The test should be table-driven over two rows that share the same setup. The setup is a browser window whose web area has URL https://shop.example.com/login, containing a focused "Username" field that selects "jan.kowalski". In one row the text is copied after `delegate.start()` and one association is expected. In the other row the text is on the pasteboard before start, and zero associations are expected. Both rows wait until the history holds one item and pending operations drain before asserting, so the zero case is a real zero and not a race.

For the remembered row I keep the existing assertions. The field type is "Login" and the web origin is "https://shop.example.com". A later copy of "something else" still leaves exactly one association. `SCOPED_TRACE` with the row name makes a failure easy to attribute. When nothing is remembered, that row stops early, because there is no association to inspect.